Loading a UTF-16LE text file currently takes a full pass per code unit: the low and high bytes are combined one by one even on little-endian machines, where the bytes already match the string's layout. Large profile and list files should decode faster, with identical results everywhere.

Right now DecodeUtf16Le sizes a u16string to half the byte count, then fills each unit by OR-ing the low byte with the high byte shifted left by 8. On a little-endian host that produces exactly the bytes already in the input, so the loop does work a single memcpy could do. I'll branch on std::endian::native with if constexpr. That keeps the portable loop for big-endian builds without paying a runtime check, and little-endian builds copy text.size() * sizeof(char16_t) bytes in one go. I'm not using a reinterpret_cast view, because the string has to own its storage anyway.

Odd-length input still drops the trailing byte in both paths, since the size is bytes.size() / 2 and the copy length comes from text.size(). Empty input copies zero bytes. The profile text searches are moving to byte-level memchr and memmem at the same time, so decode speed matters there too. A test should decode a known byte sequence that includes high-byte units, an odd trailing byte and empty input, and check the resulting units.